Exporting a map to an image writes straight over the chosen file. If the write fails partway, for example because the disk is full, a picture already at that path is lost or left truncated. A failed export should leave any existing picture untouched, leave no stray files beside it, and say why the write failed.

Today MapEditor::export_to_image calls image.save(file_name) directly. When that fails it shows only "Cannot save the image of the map to '…'". QImage::save opens the destination itself and streams into it, so a failure after opening leaves a damaged file in place of the old one. I'll encode the PNG into a QByteArray through a QBuffer first. A null image or a failed encode still gets the short message. The bytes then go through FileTools::write_file, which probably writes a temporary file and renames it over the target, as the data-file saving does. The comment I'm adding claims the old picture stays whole, so that still needs checking. On an EditorException I append its message under the existing sentence. That means callers can only rely on the text starting with that sentence.

In the test, the unwritable-folder case should now check the count and the start of the message rather than the exact text. A new case writes an older picture and limits file size to 4 bytes while exporting. It then checks four things: exactly one message is shown, the message contains "Cannot write file '…'", the old bytes survive, and the only file matching *level1* (hidden ones included) is level1.png, so no temporary is left behind. The rlimit code is repeated in several tests, so I'll move it into a shared TestSupport::FileSizeLimit and reuse it in the text-editor and data-file tests.